A sequential TCSPC series writes its scan count only after the last scan. If the disk fills or refuses a write partway through, every scan measured so far is lost. The user gets a generic error box that does not say whether the file that was already there is still intact. I want each scan to reach the disk whole as the series runs, with the file always opening as the series up to that point. When the series cannot end up under the chosen name, the user should be told why in plain words, that any earlier file there is untouched, and where the completed scans are kept.

Today `RunSeries` builds the data-set skeleton, opens `Decays`, writes the `Times` stream, then creates one numbered stream per scan in the loop. Only after `EndOfSeries` does it create the `ElementCount` stream holding `written`. Nothing marks a point at which the file is known to be whole on disk. A write the disk refuses midway, or any failure before the end, leaves a temporary file with scan streams but no count. `HandleScanTCSPCClick` then lands in the generic `AppError` handler with the program's own description. The root cause is that the count is written last and the writes are not grouped into units the disk either takes or not.

I'll use the same unit-at-a-time scheme the microscope scan file already uses. `MStorage::WriteUnit` opens a `Cfb::Batch` on the root. The skeleton, including an initial count of zero, is the first unit. Each scan, together with the count rewritten to include it, is the next one. A small helper ends each batch and raises the platform error through `MStorage::RaisePlatformError` when the disk refuses, so a refused unit ends the series. The count moves from a stream created at the end to a value put through `TcspcDataSetFile::PutValue` after every completed scan. That way the file on disk always says how many scans it holds whole. I considered just writing the count earlier and flushing, but without batching a torn scan could still sit next to a count that claims it.

I'll track `m_scansOnDisk`, reset it on entry and in `RunSeries`, and set it together with `written` once a scan's unit has ended. A scan that ends `Stopped` still has its unit ended, but its count is not bumped. It is neither counted nor kept in `m_scansOnDisk`, and the loop breaks. `WriteDataSet` gets a second callback, `m_scansOnDisk > 0`, which tells the temporary-file machinery whether what it built is worth keeping beside the target. It probably uses this when the file cannot be put in place. That helper in `TcspcDataSetFile` now raises `NotInPlace` carrying where the file went, the fault, and whether it was cut short.

`HandleScanTCSPCClick` needs its own handler for `NotInPlace`, placed ahead of the `AppError` one. It logs the description, how many scans were kept and where, shows "Stopped" in progress, and puts up a critical box. The box text is built by a helper and picks its "why" in this order:
- When the file was not cut short and a kept location exists, it uses `FileInPlace::Trouble`.
- Otherwise, when there is a system error, it uses `FileRefusal::WriteWords`.
- Otherwise it falls back to the description.

The box then says whether an earlier file at the target stays as it was, checked with `QFileInfo::exists`. It also says how many of the planned scans are kept and at which native path, ending with `LeftoverFile::WayBackTo` for `NoCommand`.

The wording has edge cases. With no kept location, the box says no scan was written whole and nothing was saved, adding the clause about the earlier file only if one exists. Exactly one scan needs singular "is kept" and "the first of the N scans planned". All scans kept reads "its N scans". Without an earlier file, the held phrase starts a sentence and needs its first letter capitalised.

A test should cover these cases:
- A refused write at scan k leaves a kept file whose `ElementCount` is k−1 and whose scans all read back whole.
- A refusal during the skeleton yields the "No scan was written whole" box.
- An earlier file at the target is byte-for-byte unchanged.
- A user stop keeps the count at the last completed scan.
- The singular and plural phrasings come out right for 1, for some, and for all planned scans.